The new-session wizard can only be prefilled with the first observation: the object, the category and the description. A plan made elsewhere, such as tonight's observing view, also knows the session's name, its place and its date and time. Today it cannot hand those over, so the user has to type them again. The stored first observation also has no record of where its object stood in the sky. The wizard should accept a full prefill of place, date, name and first object, and the user should still be able to change any of them.

When the caller can tell where the object stood, the first observation should be stored with its altitude and azimuth, seen from the chosen location at the session's date. A category the list does not hold should not overwrite the current choice.

At present, NewSessionWizard offers only prefill_first_observation, which forwards object, category and description to ObservationsPage::prefill. That method calls cb_cat->setCurrentText(category) with no check. SessionInfoPage has no setters at all. The location is read inline in session() from cb_loc->currentData(), and accept() calls create_session with the session and the optional first observation, nothing more. A caller that has planned a night elsewhere therefore has no way to hand over the place or the time, and nothing about the object's position reaches the log.

I'll replace the single-purpose prefill with one that takes a SessionPrefill value. It carries session name, optional location id, date text, object, category and description, and each field but category and description is applied only when present, so a caller fills in what it knows. SessionInfoPage gains set_session_name, set_date_text and select_location. select_location uses findData and does nothing when the id isn't listed, so a stale id leaves the current choice alone. I'll also pull the location read into location_id() returning an optional. session() then uses it, and accept() needs it as well. Guarding the category in ObservationsPage::prefill with observation_categories().contains keeps an unknown category from being forced into the combo.

For the sky position, I don't want the wizard to know about ephemerides or the catalogue. So it takes a SkyPositionLookup, a std::function from object name, Julian Date and optional location id to an optional SkyPosition, set through set_sky_position_lookup. Without a lookup, behaviour stays as before. In accept(), after the date parses, I compute first_observation outside the try block. When both a first observation and a lookup exist, I call the lookup with date->jd and page1->location_id(), then pass the resulting optional position as a new third argument to create_session. The session, the observation and the position still go in together. Passing the location id as optional lets the lookup decide what "no location chosen" means, and it may return none.

Other code has to follow. ObservationLog::create_session needs the extra position parameter, which probably still needs a look. Every caller of prefill_first_observation, probably the sky map form, must move to the new prefill. The header needs <functional>. The new tonight form is the main user of the full prefill. One edge: the lookup now runs before the try, so an exception thrown from it is not caught by the error prompt there. That is worth keeping in mind when writing the lookup.

Tests should pin down several things. A prefill fills name, date, location and first object, and an unlisted location id leaves the combo as it was. An unknown category doesn't change cb_cat. With a lookup installed, Finish stores the first observation with altitude and azimuth, and the lookup receives the session's Julian Date and chosen location id. Without a lookup, or with no object named, nothing extra is stored.